The incremental compositor's random-edit tests use only small pictures. At that size the rows of a changed region are always composed on a single thread. So nothing checks that composing a region on several threads gives the same frame as a full composition on one, or that it runs free of data races. We want a test with scenes and edits large enough that regions go through the multithreaded row path, run under ThreadSanitizer, and compared pixel for pixel with a one-thread full frame. The test must also confirm that the parallel path was actually taken.

The existing random test builds scenes with randomScene, which makes a document between 12 and 71 pixels wide and between 10 and 49 high. Edits to bitmaps of that size never make a region big enough for the composition to split its rows across threads. The test passes, but it says nothing about the parallel path. A race in how rows are split, or a shared scratch buffer, would never show up. I want to reuse the same scene generator and not write a second one. The simplest way is to give randomScene an integer scale with a default of 1 that multiplies both dimensions. Existing callers keep their exact random sequence and sizes, so their seeds still reproduce the same failures.

The new test uses scale 5 and its own seed base, 1000 plus the seed, so its scenes do not mirror the other test's. It skips scenes without bitmap layers. On each step it picks a bitmap and expands its content. It then fills a big rectangle: at least half the width and half the height, starting somewhere in the first third. It calls updateBounds and builds a layerPixels change for that rectangle, one pixel wider and taller than the fill. The compositor then updates the frame with four threads. When update refuses, the test calls forget and composes the frame from scratch, which mirrors what the canvas does. Either way, the frame is compared with a full composition made with the thread count set to 1. That gives a deterministic single-thread reference to check the parallel output against. The count goes back to 4 before the next step, and back to 0 at the end so later tests get the default.

There is one edge case. The rectangle can run past the image, because x1 may reach beyond w. fillRandom already clamps to the image, and the change region is one pixel wider and taller than the fill. The compositor probably clips it, but I should check that an out-of-bounds region is accepted rather than asserted on. The modulo operands are at least 1 only if w and h are at least 2. Scaled bitmaps should be, but that is worth keeping in mind. The parallel count is an int, but I compute the area in int64_t so large regions cannot overflow.

The key thing to pin down is that the test really exercises what it claims. I count the accepted updates whose changed rectangle is at least 16384 pixels, and I expect more than 10 across the seeds. 16384 is my guess at where the row split starts, and it needs checking against the threshold the parallel helper uses. If that threshold changes, this assertion does not fail, and the test can silently go back to single-thread coverage.